Drive calls give up too easily, and some of their failures look like success. A rate limit, a server error or a lost answer ends most requests at once. Only upload chunks and session starts are retried, with short fixed waits. A refused token is never renewed. Listing files or revisions can fail and return an empty list, which callers read as "nothing there". A lost answer to a folder creation can leave two folders with the same name. A fixed multipart boundary could match the uploaded content. A file that changes during its upload is not noticed. An expired upload session is never restarted. Every Drive request should retry transient failures with bounded, growing waits. Failures must never pass for empty results.

Today `Send` hands each request straight to the transport, and `Get` only wraps it. Retrying happens only in the upload code, driven by `kChunkAttempts` (5 attempts, waits of 1, 2, 3 and 4 s) and `kResumableInitAttempts` (3 attempts, waits of 1 and 2 s). Every other call fails on its first 429, 5xx or transport error. `IsRetryableStatus` and `IsRetryableAnswer` already say which answers deserve a repeat, but only the upload loops use them. A 401 is never treated differently from any other error.

I want one path, `Execute`, that every request goes through. Copying loops into each call site is the obvious alternative, and it would only spread the inconsistency further. `Execute` sends the request and sorts the answer with `ClassifyDriveAnswer`. A 401 maps to RenewToken, whatever `IsRetryableAnswer` accepts maps to Retry, and everything else is Final. On a 401 it renews the token once and repeats the request. The Authorization header therefore has to be set at each send, not baked into the request. So CreateFolder's request carries only Content-Type, and `Execute` adds authorization when `Authorize` is set.

The waits come from `TDriveRetryPolicy`: at most 6 sends, a base of 1 s doubling up to a 32 s cap, and a 3 minute total. Each wait gets a jitter of less than one base, so clients that failed together do not come back together. `DriveRetryDelay` clamps the jitter to [0, 1] and caps the random part at base − 1 ms. This keeps a jitter of exactly 1.0 from reaching a full extra base. `MayRetryDriveRequest` allows another send only while fewer than MaxAttempts sends have been made and elapsed time plus the next wait stays within MaxTotal. The jitter source goes into the options so tests can pin it; otherwise a seeded generator supplies it. The upload chunks share one budget, which starts afresh whenever the session gains bytes. A long upload that is making progress should not run out of retries.

A lost answer is the dangerous case for CreateFolder. The folder may exist already, and a blind repeat would make a duplicate, since Drive names are not unique. That is why `Execute` takes a `Recover` callback that can look before repeating. For CreateFolder it searches for the folder, and if that search cannot run, it raises EDriveListError rather than guess. The search itself is wrong today: `TryFindSubFolder` reads only the first page. Drive can answer with a short or even empty page before the end, so it has to follow `nextPageToken` until a page comes back without one.

The remaining problems are in listings and uploads. `ListFiles` hides failure behind an empty vector, so it goes away and `TryListFiles` becomes the only listing call; it notifies the user and returns false. `ListFileRevisions` likewise becomes `TryListFileRevisions`, and its callers need a look. The fixed `kMultipartBoundary` becomes a prefix: `PickMultipartBoundary` appends random hex and draws again until the boundary appears in none of the parts. Uploads read through a `TUploadSource`, which can notice a change in size, modification time or identity and raise EUploadSourceChanged. `TUploadStatus` gains `Expired` for 404 and 410, plus the HTTP status. `UploadResumable` then opens one fresh session and sends the file again from its start, which also makes `UpdateFileContentResumable` unnecessary.

Tests should pin the delay table, including the cap and the jitter edges: 1.0 gives 2999 ms for retry 2 and −3.0 gives 2000 ms. They should check that `ClassifyDriveAnswer` agrees with `IsRetryableAnswer` apart from 401, and that 308 and 200 count as Final. Beyond that, they should cover the attempt and total bounds, a boundary drawn again after a clash, the recover step preventing a duplicate folder, paging in the sub-folder search, and the restart of an expired session.